Signature verification checks both the public key and the signature's R point for membership in the prime-order subgroup, one after the other. Each check ends in a full field exponentiation by (r-1)/8. These exponentiations are long chains of squarings, each one waiting on the last, so the two checks run strictly in sequence and the processor sits idle between dependent multiplications. Verification throughput matters, so I want a way to test two public points together that gives exactly the same answer as two separate membership checks and runs noticeably faster.

Today SubgroupCheck::contains_var first rejects anything in the 8-torsion, accepting only the zero point there. Otherwise it calls pairing_var, which evaluates the line-function product at the point as numerator * denominator^7 and then raises that to kExponent with Fr::pow. The constructor stores the same quantity for a known member as subgroup_value_. The check passes when the two agree. In the verifier this runs twice, once for the public key and once for R, and the pow dominates the cost. Each of its squarings depends on the one before, so a single chain leaves the multiplier's latency exposed.

The fix is to separate evaluation from exponentiation. I rename pairing_var to function_value_var and have it return numerator * d7 without the power. Its comment now says the value is f(p) up to an eighth power, and that raising it to (r-1)/8 gives the pairing. The constructor and contains_var then apply .pow(kExponent) themselves, so their behaviour stays the same. A new contains_both_var computes both raw values and raises them together in a local pow_pair. That helper builds two 16-entry tables of powers, finds the top nonzero nibble of the exponent, and then for each lower nibble does four squarings on each accumulator, alternating between them. When a nibble is nonzero it multiplies each accumulator by its table entry. The two chains never depend on each other, so the hardware can overlap them. A multi-exponentiation or some shared-squaring trick would not work here, because the bases differ and we need two separate results, not a product. I keep the same fixed 4-bit windows as Fr::pow, so the results match bit for bit.

Edge cases. If either point lies in the 8-torsion, function_value_var is not defined for it, because f has its zeros and poles there. In that case I fall back to contains_var(p) && contains_var(q), which handles the zero point correctly. I also move the torsion test into a small in_eight_torsion helper so both paths share it. The exponent is a nonzero constant, so the top-nibble scan always finds a starting digit. The loop bound top > 0 also keeps it safe if the exponent were ever zero. Both comparisons use the same subgroup_value_.

Other code has to follow. The header needs the new declaration and the renamed private method. AltJubjubBn256 exposes both_in_prime_subgroup_var, which forwards to the new check. The verifier swaps its two sequential checks for one call. That same work also reshapes its scalar multiplication around split base tables and short scalars, but that part is separate from this file. The <array> include is needed for the power tables.

Tests should show that contains_both_var(p, q) equals contains_var(p) && contains_var(q) for every combination. That means two members, one member and one non-member in either order, and cases where p or q is zero or another 8-torsion point, including mixed torsion points. They should also check that pow_pair agrees with Fr::pow on each component for random bases and for kExponent. The fixed-window behaviour near the top nibble deserves special attention.